The reverb's main processing loop runs sample by sample. For every sample it steps the pre-delays, the twelve early diffusers, the sixteen late diffusers and the two cross-feedback lines in turn. Each unit reloads its glide, wander and random-walk state on every call, so the reverb costs far more CPU than it should. I want the reverb to work through the signal in runs, unit by unit, so it gets cheaper. The output must stay identical to the bit with today's sample-by-sample results for every buffer size and parameter change, so no presets or tests change.

Today `Reverb::process` runs one loop per sample. It cleans the input with `finiteOrZero` and pushes it through `preDelay`, the `early` chain and the early `colour` filter. It adds `lateFeedback` times the other side's `lastOutputB`/`lastOutputA`, then runs the `late` chain and the late colour. Last, it runs both `crossFeedback` lines through `processDiffuser`, which write the new `lastOutputA`/`lastOutputB`. After that come the dry/wet mix, the gate and `advanceSmoothed()`. Every unit is touched once per sample, so nothing stays in locals between samples.

Most of this can go unit by unit over a run. Within a sample no unit feeds an earlier one, so giving each unit a whole array and keeping its state local gives the same arithmetic in the same order. The per-unit block calls, `processDiffuserBlock`, go alongside `processDiffuser` in the delay line, and `processBlock` is used for the pre-delays. The smoothed parameters don't depend on the audio. So I can take the `smoothedCurrent` values for each sample of the run into a small table first, calling `advanceSmoothed()` once per sample as before. The colour filters and the mix then read that table. The gate check and decay stay per sample at the end.

The hard part is the feedback loop. The late input for sample i needs the cross-feedback output of sample i−1, and that output depends on the late signal of sample i−1. In general it can't be blocked. It can be blocked when the cross-feedback lines have diffusion 0. Then the all-pass output with the clear polarity is just the negated read, and the read doesn't depend on the input. I'll split the line's step into `readDiffuserAhead`, which advances the glide and wander and reads without writing, and `writeDiffuserAhead`, which completes the steps once the inputs are known. Between the two, the late inputs are built from `-(0.0f + read)`, the all-pass expression with the g term as a plain zero, so only a zero's sign could differ. Afterwards `lastOutputA/B` come from the last output of the run.

Reading ahead is exact only if no read in the run reaches a sample the same run writes. So `nextRunLength` caps the run at the shortest read delay either line can take, `getShortestReadDelay`. The wander only lengthens the delay, so the cap holds while the delay glides. It is also capped at the size of the stack arrays. If either line has nonzero diffusion the run length is 1. A shortest delay below 1 also gives at least 1, and a one-sample read-ahead is always exact, so that path collapses back to today's per-sample order. I could have blocked only the early section and kept the late loop per sample. But the late chain is the largest share of the work, and with the read-ahead it can be blocked too.

The delay line needs a read at an arbitrary write index, so `interpolatedRead` becomes a thin wrapper over a position-taking read. It also needs the glide and wander arithmetic factored so the single and block paths share it exactly. The dry ring buffer and gate logic keep indexing `left[i]`, which now points into the current run.

Tests: a delay-line test should check that block and read-ahead runs equal `processDiffuser` step by step, bit for bit. It should cover gliding and snapping delays, both polarities, delays shorter than a block, and every block length. For the reverb, a test should probably compare output against per-sample processing across odd buffer sizes. It should cover cross-feedback diffusion both zero and nonzero and mid-stream parameter changes.